In the sentence similarity view, the footer entry "Compare more sentences in the Sentence Map…" is a flat push button with a pointing-hand cursor. It is meant to read as a link, but it does not. It has no link colour, no underline on hover or focus, and no clear focus indicator. Return or Enter may not follow it the way a link should. Its text is also not marked for translation. Please make it look and behave like a link, both for mouse and keyboard users, while screen readers still announce it as a button named by its text.

Today `buildResult` builds `mapLink` as a plain `QPushButton` with `setFlat(true)` and a pointing-hand cursor, then applies the Subheadline text style. A flat button still takes its look from the platform style. Depending on that style it gets button padding, the normal text colour, and sometimes a pressed bevel. Nothing marks it as a link, and nothing changes on hover or focus. A `QPushButton` also answers Space natively, but whether Return or Enter click it depends on default-button rules, not on anything set here. The label string is a `QStringLiteral`, so translators never see it, unlike the `tr()` strings used elsewhere in these windows.

I want to keep it a `QPushButton`. That way the existing `clicked` connection, the object name `sentenceMapLink` that tests probably look up, and the accessible role of button all stay the same. The other route the code suggests is a `QLabel` with rich-text anchors and `linkActivated`. That would change the role, the signal and the focus handling, and the label would need `Qt::TextBrowserInteraction` to get keyboard focus at all. So I subclass in the anonymous namespace with a small `LinkButton`. It sets the pointing cursor, strong focus and `WA_Hover`, so `underMouse` repaints reliably. It also sets an accessible name equal to the text. It overrides `keyPressEvent` so Return and Enter call `click()`, and leaves everything else, including Space, to the base class.

Painting is done by hand. The text is drawn centred in the palette's `Link` colour, or in `LinkVisited` while the button is down, and the font is underlined when the pointer is over it or it has focus. On focus I also draw the style's `PE_FrameFocusRect`, so keyboard users get the platform's own indicator and not just an underline. Because no bevel is drawn any more, `sizeHint` has to shrink to the text. That is the font's horizontal advance by its height, grown by a margin of 4 on the left and right and 2 on the top and bottom. I make `minimumSizeHint` return the same size so layouts don't squeeze the text. `TextStyles::apply` runs after construction and changes the font. That is fine, since both the size hint and the painting read `font()` when they are called. The flat and cursor calls in `buildResult` go away, and the label gets wrapped in `tr()`.

While I'm in this file, `clampedSimilarity` can hand off to `shownSimilarity`, which I expect to be the shared helper for the finite check and the clamp to 0–1. I still need to confirm that it keeps the same behaviour: nullopt for a value that is not finite, and clamping otherwise.

A test should check several things. Return and Enter on the focused link emit `sentenceMapRequested` with both sentences, and so does Space. The object name is still found as a `QPushButton`. The accessible name equals the text. The size hint follows the font after a text style is applied.